The main window never imports VS Code AI prompt history. The sync setting is read at startup, but no background scanning runs, and the once-a-second timer does nothing with new records. Users who turn on automatic AI recording get nothing in their project. Sync should start when the window opens and stop when it closes. New records should be applied regularly, and the status text should show the sync state from the first moment.

Right now OnCreate reads aiSyncEnabled_ and sinceDate_ from settings, starts the one-second timer, and stops there. OnTimer holds only a placeholder comment. OnDestroy kills the timer and tears down the tray and menu, but it has no worker to stop. The header is getting a syncWorker_, a pendingRecords_ deque and a syncStatusText_. Those still need their lifecycle hooked up in the constructor, OnCreate, OnDestroy and OnTimer.

I'll give syncStatusText_ the translated "VS Code AI 연동 준비 중" in the constructor, so the status bar never shows it empty. I'll call RestartSync in OnCreate after the settings are read, so the worker sees the current flag and since-date. I'll stop syncWorker_ in OnDestroy right after KillTimer, before the window goes away. That way no background scan outlives the window. OnTimer will call ApplyPendingRecords. Applying on the UI thread from the timer keeps document edits off the worker thread, which seems better than having the worker post messages per record. The VS Code launch polling stays a note for later. A test should feed records through SetSyncScanFactory and check that pendingRecordCount drains after a timer tick.